The simulator keeps no record of the traffic it exchanges with clients, and it cannot relay clients to a real device or replay recorded replies. Users want a traffic journal that the control API can read, plus proxy and playback start-up options, so that real sessions can be captured and replayed.

Today the Programme header holds the window, the device, start-up, the mirror and the control pieces, but nothing that watches the traffic. Startup opens the output mirror through ouvreMiroir and then runs demarrage.Form_Load. To record traffic I need Programme to own an EnregistrementTrafic next to the MiroirSortie, kept as a unique_ptr that stays empty unless a traffic journal is requested. I forward-declare the class, just as I do for the others, so the header does not pull in its definition. I also add a private ouvreTrafic step that runs after ouvreMiroir and before Form_Load, so the journal file, PROXY and PLAYBACK are all checked before the device starts listening.

There are edge cases. PROXY and PLAYBACK together must be rejected. An invalid host:port must fail with a clear reason. If no journal is configured, RessourceTrafic has to be given a null pointer. Tests should pin down these refusals and show that the journal records events from the first client on.